The effect renderer's accessor for its rendered bitmap is named Picture(), which hides the Picture class and breaks with the lower-camel naming the rest of the code is moving to. Readers of the rendered result, starting with the effect preview widget, should use a name that is clear and doesn't clash.

EffectPreview asks the renderer for its rendered output through m_engine.Picture() in two places. In renderingChanged() it decides whether the widget is opaque. In paintEvent() it takes the bitmap to draw. The renderer is gaining rendered(), which returns the same m_picture reference as Picture(). So switching these calls changes what the code is called, not what it does. An empty bitmap still clears WA_OpaquePaintEvent, and the scaled-image fast path is untouched. I could rename Picture() outright, but the write path apparently still relies on it. Keeping the old name for a while and moving each reader over one at a time keeps the step small.

FullSizeRender has the same read sites, so they move together with this file, and its call to ResetEffects() becomes resetEffects(). I should grep for any remaining read-only Picture() callers. A test only needs to confirm that the preview still paints and that opacity still follows whether a picture exists. No behaviour changes.